The Link class makes all of its working records public: the frame fields, the last sent frame, the receiver state, the current and saved readings, and the error-skipping flag. It also exposes internal steps such as the receive pass and the frame transmitter. Any program code can change these records directly, which makes the link's behaviour hard to reason about. The records and steps should become private behind a narrow interface. The fuzz harness still needs to reach the receiver state, seed the frame fields and drive single passes.

The fuzz harness reaches straight into the link. check_bounds and run_step bind a ReceiveState reference to f.link.receive. The kReceivePass step calls f.link.receive_pass(). The kSetLastSent and kSetCommand steps write f.link.last_sent.frame and f.link.frame.command. Once Link moves frame, last_sent and receive behind its private section and receive_pass stops being public, none of that compiles. The public surface includes reading(), the keep-for-restore calls, queries that return their results, and arm, disarm and check_point. The harness still has to seed the command and the last sent frame to reach the parser stages, and it still has to assert the size bounds on reply_data, receive_text and pending_input_text.

I don't want to widen Link's interface with setters that exist only for tests. I also don't want to keep the fields public with a "test only" comment. Instead, the test-support layer gets one accessor, inside(link), that returns the internals. The unit tests and the memory-bounds test already go through it, so the fuzzer should use the same route. Public calls such as arm(), check_point() and f.port.arrive stay as they are. Only the internal accesses change. The harness's steps and the order in which it consumes the fuzzed input stay the same, so existing corpus inputs keep their meaning. The fuzzer should still build and run with check_bounds firing after each step.